When a source change is crossfaded, the metadata for the new source is timed as if the whole configured crossfade length were held back before it. That does not match what listeners actually hear, so title updates reach each endpoint too early or too late. The metadata should switch at the moment the new source's audio really reaches listeners on each endpoint.

Right now the dispatch path works out a bool `crossfade` from `delayForCrossfade`, whether `decoderEncoderLink::instance()` exists, and `crossfadeEnabled()`. `dispatchTo` then adds `gConfig.xfade()` seconds to the sink's queue delay before it calls `delayOffset`. So the extra delay is always the nominal config value. That value is not necessarily how much audio the crossfaders are actually holding at that instant, which is the amount that has to go out before the new source is audible. The fix is to ask the link for the held duration (`heldSeconds()`) and pass that double down in place of the bool. `extra` then becomes `d.seconds + heldSeconds`.

When `delayForCrossfade` is false or the link is null, held is 0.0, and that matches today's no-crossfade behaviour. The separate `crossfadeEnabled()` check goes away, so `heldSeconds()` probably needs to return 0 when crossfading is disabled, and that should be checked. `heldSeconds()` itself has to be added on the link side. A test should show that the offset tracks the held amount rather than `xfade()`, and that it is zero with no link.